The search for the next mention or piece boundary slows down badly on some inputs. When a single long line holds many candidate matches, each candidate sends the scan for line feeds back over bytes it has already checked. The same happens when candidates lie in the part of a piece after its text has ended at a zero byte: each one re-examines that piece from its start. Large blocks with long lines can take quadratic time this way. The results must stay exactly as they are, with each byte of the block examined only a bounded number of times.

Today `NextMentionOrBoundary` loops over the positions `FindCandidate` returns. For each one it calls `LineStartBefore(data, lineStart, at)`. When there is no line feed between `lineStart` and the candidate, `lineStart` stays where it was, so the next call scans that whole stretch again. Many candidates in one long line therefore cost quadratic time. Separately, when the piece's text ends at a zero byte before the candidate, the loop only advances `from` to `at + 1`. Every later candidate in that same dead piece repeats the `memchr` from `pieceStart`.

For the line feeds, I will keep a second position, `searched`, that marks how far line feeds have already been looked for. A small lambda then scans only the range from `searched` up to the target and moves `lineStart` only when that range actually holds a feed. I am assuming `LineStartBefore` returns its start argument when it finds no feed. That is how the current code already uses it, but I want to check it before relying on it. The final boundary computation for `size` goes through the same lambda.

For the zero byte, once the test finds one, no candidate before the piece's end can match. So I skip ahead to the piece's end, capped at `size`. If a line feed comes first, between `at` and that end, I skip only to just past it, because the feed starts a new line and pieces restart there. No feed can sit between `pieceStart` and `at`, since `pieceStart` is not before the current line start. I move the zero-byte check ahead of the length check so that the skip applies whichever check would fail first. Returned values stay the same.

Tests should pin down several cases:
- a long line packed with candidates;
- candidates after a zero byte in a piece;
- a zero byte followed by a line feed inside the same piece, with a real match right after the feed;
- a match in the piece that follows a dead one;
- a block whose last piece is cut short by `size`.